Composing animation frames treats every screen pixel whose colour matches the frame's transparent colour as see-through, even when it was drawn from an opaque palette entry of the same colour. Composing is also slow on large pictures, which are composed at every paint. Playing an animation recomposes each frame from the start frame, so the work grows with the frame count. Only pixels that hold a frame's transparent index should let the background through. Playing frames in order should reuse the previous picture and still match the single-frame result. An oversized screen should report "too large", not "corrupt".

Today `ComposeFrame` fills the screen pixel by pixel through `Put`. For each frame it looks up every pixel's colour from the palette and skips the pixel if that colour equals `TransparentColor()`. At the end it rebuilds the whole mask by comparing each screen RGB value with `out.key`. The transparency decision is made twice, and both times it uses colour rather than index. A GIF palette can hold the key colour at other, opaque indices, so pixels from those entries are wrongly skipped while drawing and then wrongly masked. It also means a pixel painted by an older frame in that colour turns see-through. I want the decision tied to the index: `TransparentIndex()` for paletted bitmaps, and colour only for bitmaps without a palette. The mask should be written at the moment a pixel is drawn or filled. `Fill` marks pixels as see-through exactly when the fill colour is the key, and `Draw` clears the mask for each pixel it paints. `out.key` is stored with the high byte masked off so comparisons stay consistent.

Speed is the other need. Per-pixel `PixelIndex` calls, a `std::vector` palette of `TColor`, and per-pixel channel extraction are expensive at the sizes the limits allow. I'll keep the palette as a fixed 256-entry table of RGB bytes. Each row is read through `ScanLine`, and 1- and 4-bit rows are unpacked into a byte buffer a whole byte at a time. `Fill` writes one row and copies it with `memcpy`. The no-key path is unrolled by four, because the loop test dominates when instrumented. Bitmaps without a palette keep a simple per-pixel loop, since they are rare.

Clipping also needs fixing. `Draw` starts at x=0 and y=0, so a negative origin would write before the row. `left + w` and `width - at.x` can overflow an int. I'll compute both bounds with 64-bit arithmetic, start from `-at.x` and `-at.y` clamped at zero, and return early when the region is empty. The start-frame search accepts any disposal-2 frame of screen size. A frame of that size is only a clean restart if it sits at origin 0,0, so I'll require that too.

For playback I'll add an incremental composer that keeps a base picture, meaning what lies under the next frame. Each `Next()` copies the base, draws the frame, and then updates the base by the frame's disposal. Disposal 0 or 1 keeps the drawn result. Disposal 2 fills the frame's rectangle with the fill colour. Disposal 3 leaves the base untouched. The screen setup (size check, buffers, key and fill choice) and the disposal fill move into shared helpers so both paths choose the same fill. A disposal-2 frame that covers the whole screen then simply clears back to the initial state, which matches `ComposeFrame` skipping it as the start. The size check should raise the "too large" error through `RaiseTooLarge`, as the bitmap decoder will.

Elsewhere, the frame needs a `TransparentIndex()`, and the canvas drawing path probably needs the same index-based keying rather than `CopyTransparent` by colour. The benchmark should cover 1- and 4-bit frames so the unpacking path is measured.

Tests should cover these cases:
- A palette with the key colour at both the transparent index and another index; only the former should be see-through.
- Frames at partially off-screen rectangles.
- A full-size disposal-2 frame that is not at the origin, which must not act as the start.
- 1- and 4-bit frames whose width is not a multiple of the pixels per byte, with non-zero x0.
- Equality between `TFrameComposer` output and `ComposeFrame(n)` for every n, in both rgb and mask.
- An oversized screen raising the too-large error.